Exporting the contact list to CSV or PDF, or printing it, always reads the whole catalog first. With thousands of contacts this takes a long time and can mean a great deal of paper, and the user gets no warning. Before reading a large list that has not been read in full, the program should ask whether to go on, say how many contacts there are, and suggest searching or choosing a type or a file to list fewer. Saying no must stop the operation without reading further. Separately, when the card's recordset fails to read while moving to the first or last record, it must stay on the record it was on.

Today listHasRows in the host window goes straight to model_->readAll() and only reports a failure afterwards. For a catalog of many thousands of contacts that means reading every row and laying them all out before the user can change their mind. In the recordset, MoveFirst and MoveLast clear d.result.rows and reset the position and flags before calling readAfter or readBefore. If that read throws, the cursor is left on an empty buffer with flags that no longer match where it really is.

For the list, I'll ask before reading, but only when the total is above a fixed threshold of 5000 and the model has not already read everything. If every row is already in memory there is nothing costly left to do. The question is a Yes/No box with No as the default. Any answer other than Yes returns false, so export and print stop where they stand. The text gives the count and points to search, type or file filters. For the recordset, I'll fetch the first or last page into a local value through d.pages->after(nullptr) or before(nullptr), and assign rows and flags only once that read succeeds. An empty result sets atEnd or atStart to match. Patching the state back inside a catch would also work, but reading first is simpler.

The test for the threshold needs a catalog well above 5000 rows. I'll generate 6000 contacts into the catalog before the window starts, using the contact generator with TaxNumber's check digit so the tax numbers are valid. I'll assert the total exceeds 6000, queue a No, and trigger actExportarCsv. The test then checks the exact question text, that no save dialog opened, and that rowCount is still below the total. The index reader that compares schemas probably needs a look too: if the generated catalog ends up with an expression index, it should be skipped rather than treated as a column list. I'll make it skip any index whose columns contain a parenthesis.

For the cursor, the existing recordset test ends on Bof after MovePrevious. I'll step back onto the first record, drop tbContactos_Lista so the next read fails, and check two things: MoveLast throws vb::Error, and the key is still the first expected contact.